Passwords such as the proxy password are kept in the same settings store as every other value, which the gateway's service account reads. vexor-reg exports print them in plain hex along with the rest of the tree, and imports write them straight back there. Passwords should live in a separate secrets store that only root can read. Exports should mask them unless `export --show-passwords` is given, and imports should route them to the secrets store. A `migrate-secrets` command, run by the package, should move passwords that older installs left in the settings store.

Today `Export` prints the header and walks each requested root, or both roots by default, through `ExportTree` against the default store. `Import` reads an export under the registry lock and hands it to `ImportText` with only the default store. The command table allows `export` 0 to 1 arguments. There is no notion of a password value, so `set KEY ProxyPassword ...` lands in the settings store and every export prints it.

The store layer now has a separate secrets database, reached through `RegistryStore::Secrets()`, with its path given by `MachineLayout::SecretsStorePath()`. `SecretValues.h` decides which value names count as passwords. This tool has to use them in three places. Export appends the secrets tree. Import passes the secrets store into the new `ImportText(store, secrets, in, error)`, which redirects password values to the same key path there and ignores "masked" lines. A new `migrate-secrets` command calls `MoveSecretsOutOfSettings(kProductKeyPath)` while holding `RegistryLockHold`, like the other writers. It prints a count only when something actually moved, so a package script running it on a clean install stays quiet.

For export, I considered filtering password names out of the settings walk. But after migration they aren't in the settings store at all, so the simpler model is to export settings as before and then export the secrets tree for the same key paths. The secrets tree goes through `ExportTree` with `mask = !show_passwords`, which emits "masked\tName" lines. Whether the secrets tree gets exported depends on `access(..., R_OK)` on the secrets file rather than on trying to open it and reporting failure. A non-root user then still gets a clean settings export and exit 0 instead of an error. A missing key in the secrets store is skipped with `continue`, because most subtrees have no passwords.

Argument handling needs care. I only accept `--show-passwords` as the first argument, strip it, and then reject more than one remaining argument myself. The table's upper bound rises to 2 to admit the flag. That means `export KEY --show-passwords` or two keys gets "wrong number of arguments for 'export'" instead of being misparsed. Import always passes `secrets.get()`. `ImportText` refuses a real password value with access denied when it has no secrets store. I should check how `RegistryStore::Secrets()` behaves for a non-root caller, so an import without passwords still works as an ordinary user.

Elsewhere, `ExportTree` gains a defaulted `mask` parameter that it passes down on recursion. `ImportText` tracks the current key path so it can create the matching key in the secrets store. Existing tests that call `ImportText` directly pass `nullptr` for the secrets store. The usage text and header comment describe the flag, the secrets database location under `$VEXOR_SYSTEM_ROOT`, and the new command.

The tool test should cover the whole life cycle. Setting `ProxyPassword` and `ProxyName`, then running `migrate-secrets`, prints "moved 1 password value(s) into the secrets store". After that, `get` of the password exits 1. A plain export contains "masked\tProxyPassword" and not the password data. `--show-passwords` yields a "value\tProxyPassword\tREG_SZ" line. Re-importing the masked export leaves the full export unchanged. Importing the full export into a fresh `VEXOR_SYSTEM_ROOT` restores the password into the secrets store only, so `get` still exits 1 and the full export matches.